Several test files each carry their own libsndfile code for writing and reading audio. There is the `Channels` alias, plus interleave and deinterleave loops and the open and close handling. The copies have drifted apart. Some check that the frame count was written or read, some ignore it. Some report the libsndfile error, some return empty without a word. The wanted outcome is one shared way for the tests to write a multichannel buffer at a given rate and format, and to read a file back as per-channel buffers. Each test then reports failures the same way and needs no private copy.

This test file defines `Channels` as a vector of float vectors and has its own `writeAudio` and `readAudio`. `writeAudio` fills an `SF_INFO` at 48000 Hz, asserts the handle opened, interleaves the channels and checks the frames written with `EXPECT_EQ`. `readAudio` deinterleaves only the frames `sf_readf_float` actually returned, and adds a failure with the path and `sf_strerror` when the open fails. The other test files repeat this with small differences. One writes mono only, all three ignore the read count and size their output from `info.frames`, and one keeps just the first channel. The same logic in four places is the real problem, and the next format or channel-count fix would have to be made four times.

I will move the logic into a small shared test helper with a `testaudio::Channels` type and `write`/`read` functions. `write` takes a path, the channels, a rate and a format, and returns whether it succeeded. `read` returns an empty result on failure. I keep gtest out of the helper so any test can use it without depending on a fixture. The callers decide how to report. Here I keep `writeAudio` and `readAudio` as thin wrappers. One wraps `write` in `ASSERT_TRUE` with the path and `sf_strerror(nullptr)`. The other adds a failure when the read comes back empty. That way the existing call sites, including their `int format` argument, stay unchanged. The wrappers sit after the fixture and before `quoted`. `bassLine` now uses the shared type through `using testaudio::Channels`.

There are edge cases to watch. An empty `Channels` on failure must stay distinct from a zero-channel success. The shared `read` should size each channel by the frames actually read, as `readAudio` does now, not by `info.frames`. `sf_strerror(nullptr)` only reflects the last global error, so the message may be vague, but it is no worse than today. No new test is needed. The existing round trips through mono, stereo and the format variants show the helper keeps behaviour.